The mpv wrapper's methods use lowerCamelCase names (handle, command, set, get, observe, pumpUntil, wakeUp and the rest), while the code around it is moving to PascalCase for its own member functions. Mixed styles make call sites harder to read. There is also a private static wakeup callback sitting next to a public wakeUp, two names that differ only by one capital letter and are easy to confuse. The player's methods, public and private, should follow the project convention, and mpv's event callback should have a name that can't be mistaken for the public wake call. Behaviour must not change.

Today MpvPlayer exposes handle(), command(), three set() overloads, get(), observe(), pumpUntil(), wakeUp(), and the reopen, park and unpark picture output calls. Privately it has a static wakeup(void*) that mpv_set_wakeup_callback registers, plus setNow() and drain(). handle() creates mpv lazily. On first use it replays the queued observations_ and settings_ through mpv_observe_property and setNow, then clears both lists. The static callback uses drainPosted_ to make sure only one queued drain() is posted to context_. None of this logic needs to change. This is purely a naming job so the class matches the PascalCase convention being applied across the media code.

The one real naming decision is the callback. Capitalising each name mechanically would give a private static Wakeup and a public WakeUp, so the existing one-letter-case collision would survive the rename. These two do different things. The static one is what mpv calls, on whatever thread it likes, to say events are waiting, and it posts a Drain. The public one calls mpv_wakeup to cut a PumpUntil wait short. I'll call the static one OnWakeup, which marks it as a handler and keeps WakeUp free for the public call. Drain, SetNow, PumpUntil and the rest just change case.

Inside the file every self-call has to follow. Drain, PumpUntil, Command, Get and ParkPictureOutput call Handle(). The wakeup lambda calls Drain(). Set(bool) and Set(double) forward to Set(QString). ReopenPictureOutput and UnparkPictureOutput go through Set. Handle() replays settings through SetNow. The comment in PumpUntil about a wake-up being used up by the next event should name WakeUp, so it still points at a real function. The file-local helper nullTerminated is not a member, and I leave it as it is here. The overload set stays the same, so Set("vo", QLatin1String(...)) still resolves to the QString overload just as before.

Outside this file, the header declarations have to be renamed to match. So does every caller. MediaControl::Private calls Observe and Set in its constructor, and probably Command, Get and PumpUntil elsewhere. GlPictureSurface calls Handle, WakeUp, ParkPictureOutput and UnparkPictureOutput. Those classes are getting the same treatment for their own members, including MpvRenderer's accessors and GlPictureSurface's signal, which becomes PictureOutputReady. Any connect() to that signal needs updating too. Qt overrides such as initializeGL must keep their names, because renaming them would silently stop them overriding. I still need to grep the whole project for leftover lowercase calls on the player, in case some caller sits outside the files I expect.

The edge cases are about lookup, not runtime. &MpvPlayer::OnWakeup has to match the static declaration exactly, or the wakeup registration won't compile. A stray lowercase set or get could match nothing, or, worse, match some other name in scope. The comments in the header describe behaviour that stays the same, so only the names mentioned in them change.

Since the behaviour is identical, the main check is that the project builds with no lowercase remnants. Any existing tests that drive MpvPlayer or MediaControl need their calls updated and should then pass unchanged. If I add anything, a test should pin down what the rename could plausibly disturb. Settings and observations made before the handle exists must still reach mpv once Handle() first runs, and WakeUp must still end a PumpUntil wait before its timeout.